A second shipped show, orbit.bigfile, is installed in share/lumora/. Today `--archive orbit.bigfile` works only when the file sits in the current folder, so the installed Orbit cannot be played from elsewhere. A bare archive name should be searched for in the same places as the default archive. A name that includes a folder should still mean exactly that file.

Right now FindArchiveFrom returns any non-empty given name untouched. Only the default kArchiveName is searched: first the current folder, then beside the program, then ../share/lumora/ beside it. Because ArchivePlaces hardcodes kArchiveName, a second show cannot use that search at all. I'll have ArchivePlaces take the name as a parameter. When the given name has no parent path, FindArchiveFrom walks those places and returns the first regular file it finds. If none exists it returns the name unchanged, so the error message stays about what the user typed. A name with a folder, even "./orbit.bigfile", is returned as given and is never relocated. The --archive help text also needs updating to describe this.

The test should place orbit.bigfile only in share and check that the bare name resolves there, while "./orbit.bigfile" stays unchanged. Once a copy also exists in the current folder, that copy must win, which pins down the search order.